Pictures of the screen's size are priced too cheaply when each comes from a file no load has read before. The price charges fresh memory only for what a load keeps beyond a fixed allowance, so a frame's units admit about 45 such pictures. Loads of distinct files, however, are given all their memory anew, page by page, and on a slow-faulting virtual machine that overruns a frame's quarter second. The price should count all the memory a load keeps, so that a frame never shows more than fits in that budget, at 8, 24 and 32 bits.

Right now the fresh-memory part of a picture's price starts counting only once a load keeps more than kFreshPictureBytes. What a load keeps is its file's bytes plus kPictureBytesPerPixel for each pixel. FreshMemoryCharge returns zero under that threshold, and the test helper PicturePrice mirrors it with a max against zero. The thinking behind the threshold was that only large loads are handed memory anew, and that smaller ones reuse memory. The existing tests encode this: chests of 32 and 40 screen-sized pictures run whole, and the depth test expects 40 to 47 pictures per frame.

That assumption fails for distinct files. world_bench loaded 64 distinct screen-sized files, all kept, and each took 15 to 24 ms at 24 bits, about 10 at 8 bits and 18 at 32. Nearly all of that time is page faults. So a frame of distinct files fills its quarter second at roughly 14 pictures at 24 bits, not 45. The earlier measurements looked cheap probably because they kept showing one file, whose memory was reused.

I don't want to price cached and uncached files differently. The price has to be the same in every run, and a replay cannot know what the cache held. I also don't want to just lower the threshold, because any allowance leaves a band of loads that cost real time but are priced at nothing. So every kept byte costs a unit per kFreshBytesPerCharge, and every showing is priced as the first showing of its file. Repeated showings of one file become over-priced. I accept that as the cost of a run-independent bound. The large-picture price also rises, because its first kFreshPictureBytes are now charged too. kFreshPictureBytes then probably has no users left and should go. The rate constants and the prose in the Hero.h pricing comment need rewriting to match.

The tests follow from this. PicturePrice drops the allowance. The author-facing chests of screen-sized pictures shrink to what a frame now loads: 14 at 24 bits, 16 at 8, 13 at 32. The 40-item chest of one file moves to the runaway tests as a case past the edge of what an author writes. I'll add distinct files written as BMPs, each in its own colour, at 24 and 32 bits, plus a chest built from them. In the runaway tests I'll add a tree of distinct items five levels deep, whose 32 leaves each show their own file. I'll also add a 40-item chest both of distinct files and of one file. All four should stop at the per-frame count and report once.

The runaway check on memory used to multiply pixels by 9 bytes at 2.7 ns. It should instead add each shown file's size, to match what the price counts, and compare at 2700 ps per kept byte against 250 ms. A missing file's size lookup fails, and I count it as zero bytes rather than letting it throw. The depth test's bounds become 12 to 16, since the deeper files keep more and the three bit depths differ in file size.

The tests must pin down a few things. Counts per frame at each bit depth stay within the new budget. Distinct and repeated files stop at the same count, because the price ignores the cache. Exactly one "no further item" line is reported. And the kept bytes of everything shown fit the quarter second at the measured fault rate.